Building the quick glyph ranges for a font face is slow. It happens for every font size built, and it costs milliseconds each time, which shows up in the time from start to the first picture. The ranges produced must stay exactly what they are now: the characters already shown, the quick base set, and, when building ahead, the face's extra characters. Only the cost should go down.

Today `quick_ranges` walks every code point from 0x20 to the end of the 65536-entry plane. For each one that is not in `shown`, it calls `in_quick_base(c)`, and when that is false and `ahead` is set it also calls `in_ahead_extra(face, c)`. Each of those calls probably tests the character against a list of ranges, so this is tens of thousands of range searches for every size built. That is where the milliseconds go. The characters these predicates can accept are bounded: the quick base tops out at 0x451, and the ahead extras fall within the face's `usual_ranges`, which is probably their intent, though I still need to check both predicates to confirm it.

So I will copy `shown` into a local bitset and then set bits only by walking 0x20..0x451 with `in_quick_base`, plus each pair of `usual_ranges` with `in_ahead_extra` when `ahead` is set. The merging loop then just tests one bit per character. The loop variable is `uint32_t`, so a range ending at 0xFFFF cannot overflow. A test should compare the ranges against the old per-character result for each face, with and without `ahead`.